A script piped in on standard input is only sniffed for its encoding when the console works in GBK or GB18030. Where the console is UTF-8, a script saved on a Chinese Windows, in GBK or GB18030, is taken as UTF-8 and its Chinese answers come out garbled. Such a script should be recognised and read correctly. A long first line holding Chinese should also be judged on the whole line, not on whatever fits one read.

Today the first line with a byte of 0x80 or more decides the script's encoding only where the texts are GBK or GB18030: UTF-8 wins if that line reads as Chinese in UTF-8, otherwise the console's encoding stands. With a UTF-8 console no line is checked. So I add the mirror rule. If the deciding line is not UTF-8 but reads as GB18030, the script is GB18030. I pick GB18030 rather than GBK because it is GBK's superset, so either file converts. Conversion then has to run in both directions, so the one-way UTF-8 converter becomes a general convert_text(from, to), and its buffer sizing has to cover GBK growing into UTF-8.

The deciding line is also cut short now. decide_by_first_line only reads on while length is below `size`, the room of the caller's read. I let it read up to kHeldBytes beyond that into a held buffer, which later reads hand out first. A line that still has no line end may stop in the middle of a character, at the end of input or at the edge of that room. I drop the cut character before judging, using check_character's kIncomplete, so a truncated character cannot make valid UTF-8 look broken. read_first must also be capped at the UTF-16 buffer size. I expose script_from_utf16 so callers know that 0xFF stands for a lone surrogate. Tests should cover these cases: a GBK script on a UTF-8 console, plain UTF-8 left alone, a deciding line longer than one read, and a final line cut inside a character.